The interposed open and open64 each look up the real function on every call, unlike the other wrappers such as read and fsync, which resolve it once. The shared helper is also hard to follow: a local variable named open shadows the function. Both entry points should behave identically, including the no-tmpfile fault, and resolve the real call once.

Today open and open64 each start a va_list and hand it to a helper, Open, along with the symbol name. Open calls Real on every invocation, with no caching. It pulls the mode only when O_CREAT is set or O_TMPFILE is fully present, and applies the no-tmpfile fault. It then calls a local variable that is itself named open. That shadowing is what makes the call reach the real function rather than recurse into the wrapper, which is easy to misread and easy to break. I want open to look like the rest of the file: a static real resolved once, the mode read directly from its own va_list under the same condition, the fault check unchanged, and a call through real.

For open64, I could keep a second wrapper, but then I have two bodies to keep in step. Making it an alias of open gives one body, so both names share the same fault logic and forward to the real open. That relies on GCC/Clang alias support and on the alias sitting in the same translation unit as open's definition. Forwarding open64 to the real open is the same call on 64-bit builds. On 32-bit builds the flags may differ, so that probably needs a look. A test should call both open and open64 with O_TMPFILE under no-tmpfile and expect EOPNOTSUPP. It should also create a file with O_CREAT and check that the mode given is the one the file gets.